Test fakes of the view link interface have to override every pure virtual method, even ones a test never touches, such as DPI getters and setters, unlock calls and alpha-channel queries. Each fake carries a long block of empty stubs, which hides what the test actually exercises and breaks whenever the interface grows. Fakes should only need to state the behaviour they care about.

Right now TFakeView in the attachment tests derives straight from TRvViewLink. So it stubs GetAlphaChannel, HasAlphaChannel, RemoveAlphaChannel, SetBackground, LockUpdate, UnlockUpdate, UnlockUpdateEx, DpiX, DpiY, SetDpiX, SetDpiY and ImageChange, all returning fixed values or doing nothing. Another test file has its own TFakeView with the same boilerplate for the unlock and DPI methods and SetDPI. I want a base, TRvHiddenViewLink, that gives neutral defaults for these, so each fake keeps only what it counts or checks: GetBitmap, SetAlphaChannel (which still deletes the mask), GetBackground, SetDPI counting DpiCalls, Update counting Updates, and the bitmap-change registration.

The base's defaults must match the stubs I drop, or the tests change meaning. That probably means a null alpha channel, false from HasAlphaChannel, zeros from the DPI and unlock calls, and empty setters. LockUpdate is the one to watch: this fake returns 1 from it while the other file's fake returns 0. So I need to look at whether any attachment test relies on the 1 before I drop that override. The existing assertions on Registered, Removed, Updates and DpiCalls should pass unchanged, which shows the defaults added no side effects.